The atomic-write test for profile files checks that no temporary file remains by running `ls -A` through a shell pipe. That needs a shell and the `ls` tool, and it breaks on paths with quotes. The check should stay in-process, portable and robust.

Right now, after `WriteProfileValue` replaces the file, the test opens `ls -A` on the temp directory with `popen`. It collects the output into a string through a fixed 256-byte line buffer and compares it with "tarsel.ini\n". That path depends on a shell, on `ls` output formatting, and on single-quoting the directory path. If `popen` fails, `listing` stays empty and the test fails. What I actually want to know is simpler: the folder holds exactly one entry, the profile file. The earlier checks in the test already cover that file's contents and its 0600 mode.

I'll count entries with `std::filesystem::directory_iterator` and `std::distance`, and expect 1. The directory iterator skips "." and "..", so it matches what `ls -A` reported. This drops the need for `<cstdlib>`, `<fstream>` and `<sstream>` in favour of `<filesystem>`. `ReadFile` is still used here, so I need to confirm those headers aren't relied on elsewhere in the file. The toolchain probably already links the filesystem library, but that needs a check.